If a reload request (SIGHUP) arrives while the program is shutting down, the reload-request handling unblocks the signal on exit and the still-pending signal's default action kills the process. Shutdown should finish cleanly instead, and the thread's signal mask should end up as it was before.

Right now the ReloadRequests constructor blocks the reload set with pthread_sigmask(SIG_BLOCK), and the destructor undoes it with SIG_UNBLOCK. Two problems follow. First, a SIGHUP that came in after the last WaitFor but before destruction is still pending, so unblocking it delivers it at once with its default action, which ends the process. Second, SIG_UNBLOCK does not restore the mask, it forces the signals unblocked. If a caller had them blocked already, we would quietly change that caller's mask.

So I'll have Channel keep the previous mask, captured by the SIG_BLOCK call in the constructor, and restore it with SIG_SETMASK. Before restoring, I'll drain pending SIGHUPs with sigtimedwait and a zero timeout until it returns something other than SIGHUP. Draining has to come first, otherwise the kill happens anyway. I could install an ignore handler instead, but that would change process-wide disposition, which is worse than consuming the pending request. The header must change channel_ into an owned unique_ptr<Channel>. A test should send SIGHUP to itself while the object exists and is not waiting, destroy the object, check the process survives, and check the mask equals the one from before construction.